While the separation changes are being read, from the marked region's points or from the pixel buffers, the keep-alive callback that keeps the window responsive can run while reading threads are still comparing bands. Whatever the window does in that callback may then touch data that another thread is reading at the same moment. The keep-alive should still run now and then during long reads so the window does not freeze. It must only run when no reading thread is busy. Both reading paths should behave the same way, and the results must not change.

Today `ReadPoints` and `ReadPixels` hand all their bands to a single `ParallelBands` call. They pass a third callback, taking an int, that calls `keepAlive` when it is set. I have not checked exactly when `ParallelBands` calls that third callback. Probably it fires per band, while other bands are still running on other cores. If so, the window gets to do work, likely pumping messages, in the middle of the parallel read. Anything that changes the region or the pixels at that point races with the band workers.

I would rather not teach `ParallelBands` a new rule, so I will write a small helper inside this file. It takes the bands in chunks of eight. Each chunk goes through `ParallelBands` and finishes before the next one starts. `keepAlive` runs between chunks, never before the first and never after the last, and only when it is non-empty. Each chunk runs `work(first + band)`, so every band still writes to its own slot in `found`. The merge afterwards reads `found` in order, which keeps the result identical. If there are eight bands or fewer, `keepAlive` never runs, which is fine for short reads. The last chunk is cut down to `bands - first`. The cost is a barrier every eight bands and some idle cores at each barrier. That seems acceptable given how many points each band covers. Once neither caller passes the per-band callback, I still need to check whether any other caller uses that form of `ParallelBands`.

A test should give `keepAlive` a check that no band is running whenever it is called, for example with an atomic count of active bands that must be zero. It should also confirm that every band index runs exactly once for counts below, at, and above eight, and not a multiple of eight. It should check that `keepAlive` is called `ceil(bands/8) - 1` times, and that the runs and counts match a plain sequential read.